The ChoiceGroup tests are split into three small cases. Each one builds the same three-button group with IDs 1021, 1033 and 1022 and checks only one aspect of selection. That repeats the setup and scatters what is really a single behaviour. I want one test that covers the whole selection contract on one group: the selected button, out-of-range selections, and several checked buttons. It should be clearer, and coverage must not be lost.

Right now SelectingTwoInAGroupOfThreeChecksOnlyTheThird builds the group and sets selection 2. SelectionOutsideTheGroupUnchecksAllAndReadsBackAsNone rebuilds the same group for each of -1 and 3. WithSeveralCheckedTheLastOneIsTheSelection builds it once more and checks buttons 0 and 1 by hand. All three describe how SetSelection and GetSelection relate to the buttons' checked states, so I'll merge them into a single test, SelectionChecksOneButtonAndReadsBackTheLastChecked. The three phases run in order on one group, with a short comment before each of the last two.

Sharing the group works only because every phase starts from a known state. The outside loop first calls SetSelection(1), so whatever the earlier phase left behind gets overwritten. That phase also ends with everything unchecked, which gives a clean start for the "several checked" phase. That phase then checks 0 and 1 directly and expects GetSelection to return 1. I'll keep the streamed `outside` value on the assertions inside the loop, so a failure still names the index that caused it. Every assertion from the three old tests stays, so coverage doesn't change. The cost is that a failure early in the test can hide the phases after it, which I accept for a small fixture like this. The same consolidation is happening in the dialog input, build command and graphics tests, so this fits that wider cleanup.